The filter reads every document twice before output starts: it copies stdin into a spool file, then re-reads the whole file only to pre-scan DSC comments. That costs a full extra pass on large jobs. The pre-scan should happen while the document is being spooled, with the same results.

Right now ps_prescan takes a LineReader and pulls lines itself. It skips to "%%BeginSetup\n", then handles "%%BeginFeature:", "%%Pages:" and "%%Page:" lines until "%%EOF\n". Because it drives the reading, main has to run SpoolFile::copy_from first, rewind, scan, and rewind again. I want to turn this around so the scan is fed one line at a time. So I'm putting a Prescanner class in the header with a feed method and a small state enum: before setup, scanning, done. The copy loop in main can then write each line to the spool and pass the same line to the scanner. ps_prescan stays as a thin loop over feed, so existing callers and tests keep working.

This changes some things. Once "%%EOF\n" is seen, the scanner has to ignore later lines, as the old loop did when it stopped there. copy_from goes away. The spool copy now goes through Output, so Output::flush has to report write failures instead of quietly ignoring them. A test should feed the same document both ways and get the same page count, first-page label and added options. It should also cover a document with no "%%BeginSetup\n" and lines after "%%EOF\n".